The game's interface always appears in its source language, even when a translation for the player's system language is available. Players should see the game's own texts, and the standard Qt dialog texts, in their system language when translations exist. The translations should be found both from an installed copy and from a build-tree run.

Right now PrepareApplication sets the Fusion style, registers the FormWindow palette and turns off quit-on-last-window-closed, but nothing loads any translation. So every string stays untranslated regardless of the system locale. The game's own texts live behind ui/texts.h, which probably already offers UseTranslations taking a folder path and returning whether a catalogue for the current language was loaded. I need to decide where that folder is. An installed copy keeps the catalogues at a path relative to the executable, and a developer run keeps them in the build tree. So I'll resolve applicationDirPath plus the QUARVEL_LOCALE_FROM_PROGRAM suffix, use it if that directory exists, and otherwise fall back to QUARVEL_LOCALE_BUILD_DIR. Both macros still have to be defined by the build configuration, which needs a look.

Qt's own strings, such as standard buttons, also need translating. I'll load the qtbase translator for QLocale::system() from QLibraryInfo's TranslationsPath. I'll do that only when our own translation succeeded, so a game shown in its source language doesn't get Qt dialogs in a different language. The translator is parented to the app so it lives as long as the app. If qtbase has no file for that locale, I simply skip installing it. UsePlayersLanguage has to be called from startup, probably alongside PrepareApplication. A test should pin down the folder choice: the installed path is used when it exists, and the build directory is used otherwise.